On the plots, ticks that lie outside an axis are still drawn. On the y axis their labels land over the title above the plot or the texts below it. On time axes, columns whose x falls beyond the plot's left or right edge get grid lines and labels off the plot. Both axes should drop such ticks. A tick that misses an end only by a rounding error should still stand on that end.

Today draw_y_axis works out each tick's pixel from top + (y_max - t) * scale and draws the tick and its "%lg" label wherever that lands, even outside the range from bottom to top. draw_time_column draws the grid line and the six-pixel tick at any x it is given and returns nothing, so callers always go on to place a label. The values come from fixed tick tables, such as the rate ticks and the Seyffarth time ticks. When the data range is narrower than the table, some ticks fall off the plot.

For the y axis I'll skip any tick outside the axis. I'll allow a slack of a millionth of its length so that a value built up in steps, like 0.30000000000000004, still counts as an end, and clamp such a tick onto the end before converting. For time columns I'll have draw_time_column return false when x is beyond the plot's left or right edge and draw nothing. Every caller then continues past that tick instead of labelling it. Checking once in the helper is better than repeating the bounds in each caller. I'll use min and max of left and right, and of top and bottom, in case the rect is flipped. The header comments need to describe both. Tests should pin that out-of-range ticks produce no lines or labels, that near-end ticks are kept, and the false return.